Filling the gaps in the oversampled smooth field is slower than it needs to be. Every sub-pixel that no link reaches is read from the field one at a time, and each read divides by the oversampling factor, which is only known at run time. The common case of four sub-pixels per column pays this cost on every unreached position of every row. I want this path to run noticeably faster while giving exactly the same colours as before, including at the field's edges and past its right end. A test should pin down the four-times-width result.

Today `FieldSampler` carries the factor `q` as a member. `at(x, p)` computes the blend weight `(2p + 1 - q) * 128 / q` on every call, then blends `field[x]` with its left or right neighbour, clamped to the row. `fieldColumns<Q>` is already templated on Q. Even so, whenever `offset < Q` or the block is not fully reached, it falls into one loop that walks the sub-pixels one by one, calls `field.at` for each zero, and writes `colours[t]` only when `offset < Q` holds. A block with a long link and a few holes therefore takes the slow scalar path, and it also runs a test on every sub-pixel that can only fail there.

The division is the obvious waste, since Q is a compile-time constant at every call site. I'll make `at` a template on Q and drop `q` from the sampler. The callers in `fieldColumns` and in the backward carry loop in `SmoothField::row` then pass their Q. I'm not replacing the division with a lookup table: with a constant divisor the compiler folds it, and the code keeps the readable formula.

I'll then split the branch in `fieldColumns`. When `offset >= Q`, nothing is written back through `t`. The block only needs its zero sub-pixels replaced by field samples, and only if it is not already reached. That becomes a `fill(field, x)` method on `Block`. The generic version stores the block to an array, substitutes `at<Q>` where a colour is 0, and loads it back. The `offset < Q` branch keeps its per-sub-pixel loop, now without the redundant `offset < Q` test on the write.

For Q = 4, the SSE2 `Block<4>` specialisation deserves a vector fill. The weights for Q = 4 are fixed: p = 0..3 gives -96, -32, 32, 96, so the two left sub-pixels blend towards the left neighbour by 96 and 32, and the two right ones towards the right neighbour by 32 and 96. `FieldSampler::four(x)` can therefore build the neighbour vector left, left, right, right and widen bytes to 16-bit lanes. The low half takes weights 96, 96, 96, 96, 32, 32, 32, 32 and the high half the mirror. It computes `own*(256-w) + next*w + 128 >> 8` with `mullo` and a logical shift. Each lane's sum stays below 65536: the worst case is 255·256 + 128. After packing, I clear the top byte so the result matches `blend()` bit for bit. `fill` then merges by masking, using `cmpeq` against zero to pick only the gaps, which is cheaper than blending per lane.

Edge cases must match the scalar code. For `x >= width` the whole vector is `kOutside`, just as `at` returns it per sub-pixel. For valid x, clamping `x - 1` to 0 and `x + 1` to `width - 1` reproduces the scalar `std::clamp`, so column 0 blends with itself on the left and the last column with itself on the right. A field pixel that is genuinely black still reads as 0 and is read afresh from the field; that behaviour is unchanged. Other Q values stay on the generic `fill`, so their output should be identical apart from the constant divisor.

The test should cover a flat-depth strip in the Field kind at oversample 4. It should check each output pixel against a reference computed independently: blend the column's own colour with its left neighbour (clamped at 0) at 96 and 32, and with its right neighbour at 32 and 96, each rounded as `(own*(256-w) + other*w + 128) >> 8`, then average the four with rounding. That pins both the weights and the rounding of the vector path, and the clamped left neighbour at the first column.